A system-config answer whose JSON is nested absurdly deep (tens of thousands of brackets) is decoded in full and can overflow the stack, crashing the client. Such an answer should instead fail like any other malformed reply: the fetch reports a type error and logs the usual "获取系统配置失败" error.

Today the HTTP client appears to decode every response body whole with the JSON parser. A 40 KB body nested 20 000 levels deep overflowed the stack, and the same hazard reaches other inputs: a preferences file and the settings file were also read whole. I want one bound at the shared decoding step rather than a guard in each API call. A body past the bounds is passed on as text, exactly as a body that is not JSON already is. The bounds are depth (127 levels decode, 128 do not), very large objects (100 000 keys took seconds), and text after a NUL byte. The preferences and settings-file readers probably need the same treatment, treating such a file as damaged.

For the API layer I expect no special code. fetchSysConfig probably receives a string where it expects an object, throws JsonTypeError, and logs its failure. The test should pin that: the nested value sits inside data.app_name, the call fails with JsonTypeError rather than crashing, and "获取系统配置失败" is logged at error level.